This header does not follow the project's formatting conventions. The TDataSlot enum crams its nineteen enumerators plus Count onto two long lines. The public and private access specifiers in TMainFormModel sit flush at column zero instead of the indented style used elsewhere. Bring the header into line with the formatter's output, so later edits produce clean, reviewable diffs and nothing in behaviour changes.

Right now TDataSlot lists its enumerators packed onto two lines, from EdLoco through Ed_pex and then Count. TMainFormModel puts its access specifiers at column zero. Both layouts are probably what you get when code is written by hand and never run through the configured formatter. The formatter wants each enumerator on its own line and access specifiers indented by two spaces. The practical cost is noise: any future edit near these spots drags in unrelated reflow. I'm reformatting the header wholesale now so those diffs stay focused.

This has to stay purely cosmetic. The order of the enumerators matters, because the comment says the slots map to record fields in record order. kDataSlotCount is also derived from Count. So I keep every name in exactly the same sequence and change only whitespace. The constructor signature and the member list stay untouched. The same formatting pass may touch other files, and those still need a look for the same rule. No new test is needed beyond the existing build and suite. If anything, a check that kDataSlotCount still equals 19 pins down that the enum was not reordered or truncated.